Recordings drift between picture and sound. When the audio device goes quiet for a while, the video keeps running but the sound track loses that time, and afterwards the two are out of step. On a machine that cannot encode at full rate, the picture does not last as long as the sound. At stop, the two tracks end at different times. The picture should stay within about a frame and an audio block of the sound throughout. Stalls should become silence, so that both tracks span the whole session. Ordinary frame-timing jitter must never cause dropped or repeated frames.

Today each composed frame bumps a counter, and `DecideFramePacing` compares it with `ExpectedFrameCount`, which turns the encoded audio samples into frames by truncating to milliseconds first. If the counter is more than `SLACK_FRAMES` (3) behind, the frame is put twice. If it is three or more frames ahead, the frame is dropped. Otherwise it is put once. When `m_nFramesSinceAudio` exceeds `FramesPerSecond`, the audio counts as stalled and every frame is put once.

The trouble is that time is counted in frames on one side and in delivered samples on the other. Neither side counts real elapsed time. During a stall the video counter keeps growing while the sample count stands still, and the lost time never reaches the audio track. Once sound resumes, the counter is probably far ahead, so frames get dropped until the audio count catches up. That creates a second gap, this time in the picture.

On a slow machine, a third of the frames arrive. Putting a frame twice adds only one extra frame at a time, so the video probably falls behind the sound and ends short. Nothing lines up the ends at stop. The three-frame slack also lets the picture wander by three frames even when everything runs smoothly.

I want a single clock for the recording, in 100-ns units and based on a monotonic time. The audio position is the truth. Between blocks the clock may run ahead of the last block, but only by a bounded lead (half a frame plus one block). That way the picture can never outrun sound that has not arrived yet.

Once the gap since the last block passes a stall threshold, the clock fills the missing time with silence. It does this both when the next block arrives and, from the frame side, while the gap is still open. The audio encoder then has to actually write that silence, so the engine side must feed it.

Each frame gets a slot computed from this clock time. A frame up to half a frame early is accepted, and a frame up to a whole frame late is accepted. Anything earlier is dropped. Slots the clock has skipped are simply jumped, which makes a slow machine produce fewer, longer frames. A steady rate with jitter then never drops a frame. The mixer's stamp `nValue1` is tempting as a time source, but it counts mixer ticks and not the recording's clock, so I ignore it.

Some edge cases need care. Frames that come before any audio block must still take slots 0, 1, and so on. If the sound is absent for less than the stall threshold, frames must hold back instead of running on. Converting samples to time is exact as 625/3, and a week of samples has to round-trip without overflow. Negative times convert to zero samples. At stop, if the sound runs more than half a frame past the picture, I repeat the last frame once at an end slot, so the video finishes within a frame after the sound. That means the engine keeps a copy of the last frame and aligns the track ends in `StopRecord` under both encoder locks, unless writing has already failed. It also probably means reporting a write failure only once.

The tests simulate two independent schedules, composed frames every 40 ms and blocks every 1024 samples, and check every placed frame against the audio position. The cases are a steady run, a three-second device stall, a slow encoder with blocks arriving in lumps, jitter at several phases, the behaviour before the first block, and the end-of-recording slot arithmetic. In the simulated runs the tolerance is one frame plus one block.